When the profile is searched in PRTG's folders and the path file does not name the right folder exactly as the plain reading expects, the profile is not found. This happens when the file is saved as UTF-16, is quoted, has padding blanks, or carries extra lines. The program's own folder, where PRTG starts it, is never tried either. A failure also says nothing about where the program looked. Installed sensors must keep finding their profile exactly as today. Only when that fails should these other places be tried. Every folder looked at should be reported with what was found there.

Today SearchPrtgFolders opens the path list file and reads it with ReadPathFile. It returns any read error at once. It then tries each of kPathFileSubFolders below that folder, and a later sub-folder that holds the profile wins over an earlier one. If nothing holds it, the result is ProfileMissing. Without a path file it tries the working folder and then kFixedFolders. A found folder goes through SetProfilePath and must pass IsCustomSensorFolder, or the error is kInvalidPathUsage. The plain reading is strict, so a path file that Notepad saved as UTF-16, or that has quotes, blanks or several lines, gives an error or a wrong folder. Nothing records which folders were checked.

I will not loosen ReadPathFile or change the first pass. Sensors already installed depend on its order and its results, and a more forgiving reading could send one of them to a different folder. So the first pass stays as it is, and the new places come only after it fails. The first fallback is the path file read as a person means it. The second is program_folder, which LocateProfile now takes from its callers. Both callers have to pass it, and the fuzz harness will give a folder inside the ExeXml folder. A refused folder, one that holds the profile but fails the path or folder check, also counts as a failure and moves the search on.

For the meant reading I open the file a second time and take its raw bytes with a new ReadBytes. ReadLine already handles line ends and the byte-order mark, and the meant reading needs to see the marks itself. I cap the read at 64 KiB. A bigger file gives no meant folder at all. A FF FE or FE FF mark means UTF-16, read little- or big-endian, and a trailing odd byte is dropped. Each line is converted through PathFromUtf16, and a line that cannot be spelled in the platform's form is left out. A UTF-8 mark is stripped. Each line loses its CR and anything after a NUL, then is trimmed of blanks and tabs and of one pair of surrounding quotes. The last line that NamesFolder accepts wins. A separator is added if missing, and a folder longer than kProfileFolderCapacity counts as none. If this folder equals the plain one, I skip it, because it was already searched.

To report the search, a FolderSearch object records each folder the first time it is checked, as present or missing. Take marks the chosen folder as used or refused. The record is kept even when the search fails, so LocateProfile copies tried_folders into the caller's location in that case too. Formatting the record as lines is separate work: the working folder, recorded as an empty string, is written out in full, and long lines are cut.

Edge cases to watch. A fallback may reach a folder that was already checked, and it must not be listed twice. At most one folder may end up as used, and only when the search succeeds. When the plain read fails, plain is empty, so any folder found by the meant reading gets searched.

I make PathFileFolderAsMeant public so tests can reach it. The tests should cover UTF-16 in both byte orders, the UTF-8 mark, quotes and blanks, the last naming line winning, and the capacity limit. ReadBytes needs tests for the exact limit and one byte over it. The fuzz target should check that each folder is listed once and that the used count matches success.